The receipt generator always makes exactly a thousand customers and a hundred goods. That is fine for the receipt-list and report measurements, but it cannot reproduce a station whose customer or goods tables are much larger. Those are the cases where the pick lists on the weighing forms and the master-data windows get slow. I want to be able to ask for a given number of customers and a given number of goods when making a test data file, with the old numbers kept as defaults. Without this, the name-list work cannot be measured on realistic sizes.

The generator builds its master data from fixed constants in `run`: 1000 customers, 100 goods, 600 drivers, 120 places, 20 vehicle types and 4000 plates. Every receipt then draws its customer and goods from those ranges. The command line only accepts the folder, `--count`, `--per-day` and `--seed`. Anything else sets `ok` to false and prints the usage line. So the only way to get a large customer table today is to edit the source. The benchmark is gaining a name-lists section that times the login, the new-receipt form, a click on the customer list and the master-data window, so it needs data files with far more customers than a thousand.

I'll add `customers` and `goods` fields to `Options`, defaulting to 1000 and 100 so existing runs give the same file for the same seed. I'll parse them like the other integer options and feed them into the two constants in `run` in place of the literals. The rest of the generator already works from those named values, so the counts should carry through wherever customers and goods are indexed. That still needs a quick check that nothing else assumes 1000 or 100 directly. Drivers, places, types and plates stay fixed because the new measurements are about the customer and goods lists. Making every count configurable would just widen the interface for no present need.

For bounds, I'll reject fewer than 2 customers or goods. The picking code probably relies on there being more than one to choose between, and a zero would make any modulo or random range meaningless. A non-numeric value already fails through `ok`. The usage message and the header comment need the new options, and the comment should say the counts can now be chosen. To check the change, I'd generate a file with `--customers` set well above the default, confirm the customer count in `tblmoshtari` matches and that receipts reference only existing customers, and confirm that running without the new options gives the same default sizes as before.